On a 1280-wide screen the home window's body doesn't fit horizontally, so the three columns need sideways scrolling instead of all being visible at once. The body should narrow to what its columns actually need, so a 1280-wide screen shows all three side by side.

The home window's body sits in a QScrollArea, and bodyWidget gets a fixed minimum size of 1280 wide by 820 minus 110 minus 2 tall. On a 1280-pixel screen the viewport is always narrower than 1280 once window frame and margins are taken off. The forced width therefore always exceeds it, and a horizontal scrollbar appears even though the columns themselves would fit. The height floor is still wanted, because the body should never get shorter than at the window's designed minimum. So I keep only a minimum height and let the width come from the QHBoxLayout's own minimum, which reflects what the columns need. I'm not picking a smaller hard-coded width, because that would drift from the real layout needs.

I also update the comment above the scroll area to explain the asymmetry. In the test that scrolls to the combo box, I assert the horizontal scrollbar's maximum is 0, which pins down that nothing scrolls sideways at that size.